The lock profiler's records (the lock, thread, blocking-lock and blocking-thread beans) copy themselves through hand-written assignment and copy code that names every field one by one, so that each record's mutexes stay out of the copy. Whenever someone adds a field and forgets to add it to those lists, snapshots and report copies silently lose that data. I want record copies to always carry every data field, while still leaving the target's mutexes alone. I also want tests that prove every field survives the snapshot, assignment and copy construction, and that fix which records may be copy-constructed.

Today `ThreadBean` copies through a private `copyFrom` that assigns `thread_name`, the four times, `thread_count` and `stHashCodeMap` by hand. `LockBean` deletes its copy constructor and has an `operator=` that assigns `lock_name`, `lock_count`, the two totals, `maxthreadcount`, `threadBeanMap` and a loop over the `kLockMinuteSlots` entries of `arrForCountPerMin`. The blocking records probably follow the same pattern and still need a look. The reason for all this is the `std::mutex` members, which cannot be copied, so the compiler-written copy is not available. The cost is that every field has to be listed twice, and nothing catches an omission.

The structural fix I want is to move the plain fields of each record into a base struct of their own, such as `ThreadBeanData` and `LockBeanData`, and keep only the mutexes in the derived record. The copy constructor then just forwards to the base copy constructor, and `operator=` becomes an assignment through the base reference. The compiler writes the member-wise copy of the base, so a new field placed there is copied automatically, member arrays included. I prefer this to two alternatives. One is a test that compares `sizeof` or lists fields, which only moves the duplicate list somewhere else. The other is wrapping each mutex in a copyable holder that ignores copies, which would also change how the records are built and make the no-op copy of the lock less obvious. The header comment should state the rule that a new field goes into the value part.

A few edge cases need checking. Self-assignment was guarded explicitly before. The base's defaulted assignment handles it correctly, because `std::string`, `std::map` and arrays all assign to themselves without harm, so I can drop the guard. The target's mutexes are never touched, which matches the old behaviour. `LockBean` keeps its deleted copy constructor and its assignment. `ThreadBean` and `BlockingThreadBean` must stay copy-constructible because they live inside maps that get copied whole. Any aggregate or brace initialisation of these records elsewhere would break once they have a base, so that needs a search.

Other code changes too. In `mutexLockProfiler::sortData`, the loop that zeroes `lock_count` and `totalBlockTime` by hand repeats the same per-field pattern. I'll give it a small reset member on the record (`resetTotals`) so the field knowledge lives in the header. The blocking records get the same base split.

For the test, I'll add static_asserts that pin the copy shape of all four records. `LockBean` and `BlockingLockBean` must be assignable but not copy-constructible, and the two thread records must be both. The runtime test fills every field except the `isAnyThreadBlocked` flag, which is always set to true, with a distinct value derived from a seed `k`, so a dropped or swapped field shows up. This covers the full minute array, two thread entries per lock, two blocker entries per blocking lock, and a stack entry whose map key matches its hash.

The test writes the records through `editTables`, reads them back through `snapshot`, and checks them field by field. It then assigns each record over one already filled with different values, so a skipped field would keep the old value and fail. Finally it copy-constructs the thread records from the snapshot. That covers the snapshot path and assignment for each record type, and copy construction for the two thread records.